Command lines carry file paths in upper case. When a command receives data into a new file inside a folder whose real name is in mixed or lower case, the case-sensitive file system does not find that folder, and the file never lands beside its siblings. New files should go into the existing folder, whatever the case of its name.

Today both resolvePath and resolveInFolder call findExisting on the native path and fall back to the native path as written. That works for a file that already exists. For a new file, findExisting finds nothing, so the whole upper-case path is used, including upper-case folder names like DATA/SUB.DIR that do not exist on disk. Rather than patching each caller, I want one dos_path helper, findForWriting. It returns the existing file if there is one. Otherwise it finds the parent folder case-insensitively and appends the filename exactly as written.

If the parent folder is missing too, it returns the path unchanged, so creating the file fails as it should. A path with no filename or no parent is also returned unchanged. A unit test should cover four cases: an existing file, a new file under a folder whose case differs, a new name in lower case, and a missing folder. An end-to-end receive through the wizard should then land PLU.DAT and PLU.FDS in "Received".